SplitsBrowser-style CSV split files whose class header gives the course length in kilometres with a decimal point, such as "M21A,3,4.2,180", are not recognised as class headers today, because only whole-number lengths in metres like "4200" are accepted. Files written with kilometre lengths, including the one-name form, should load just like their metre counterparts, with the length stored in metres. Without this, these files fail to load or lose their class structure, even though the only difference is how the length is written.

ClassHeaderOf splits a line into fields, rejects it if it contains ':', and then requires every non-empty field after the name to pass ReadCount. So "4.2" in the length slot fails that check, and the whole line is not treated as a class header. The length in the returned header also comes from ReadCount on the third field, so even a relaxed check would give zero.

I want a small length reader that tries ReadCount first, so metre values keep their current meaning. Only if that fails does it accept a single decimal point with digits on both sides, checking each side with ReadCount. It then converts to metres with lround on stod times 1000. I use it only for field index 2, and leave the control count and climb on ReadCount. A decimal climb or control count should still mark the line as not a header. I also cap the text length at 9 characters. A leading or trailing point, a missing point, or a non-digit on either side returns nothing. Rounding handles values like "4.25" cleanly. I also extend the file's top comment to show the kilometre form.

For tests, the one-name SplitsBrowser sample gets kilometre lengths, and it must still load to the same expected output as the two-name file with metres. That pins down that "4.2" becomes 4200. The comment on that test entry should say the sample now uses kilometres. It is probably worth a unit check that "4.", ".2" and "4.2.1" are all refused.